The options window's handlers are public so that tests can press its buttons, but they are named after the widgets that call them: saveBtnClick, cancelBtnClick, btnShowAdvancedClick, btnDeviceManagerClick, navigationClick and so on. A test or another window that calls them reads as if it were faking a click. The names say nothing of what happens, such as saving and closing, toggling the advanced panels or listing the adapters. I want these handlers named for what they do, with every caller updated. Behaviour must not change, and the existing tests should read naturally and keep passing.

The dialog connects its buttons to member functions that are declared public "so that tests can press the buttons". Those functions take their names from the widget and the event. saveBtnClick validates the time-analysis profile and saves. cancelBtnClick hides the window. btnShowAdvancedClick flips the tag and the text on btnShowAdvanced and reapplies visibility. btnTestClick checks whether the location is writable and reports the result. btnResetClick restores DefaultAbsoluteTimeFormat. navigationClick(tag) either shows a page or, for a negative tag, opens the report configuration. enableSecurityBtnClick picks login or change-password depending on LockDown. btnExploreClick opens the folder. btnDeviceManagerClick fills CommInfo with the adapters found. keyPressEvent calls cancelBtnClick on a plain Escape, so even internal callers are not clicks.

These functions are already more than click handlers. The tests, the screenshot test and the results window's tests call them directly to drive the dialog. Escape reuses cancel. The navigation lambda calls navigationClick and then marks the current page. A name like "btnXClick" ties the function to one button and hides what it does. So I will rename each one after its effect: saveAndClose, cancelAndClose, toggleAdvanced, testLocation, resetTimeFormat, showPage, changeSecurity, exploreLocation, showAdapters. I want saveAndClose to keep "Close" in the name even though a refused profile keeps the window open. That refusal is already documented in the body's comment, and the usual outcome is close.

Another route would be to make the handlers private and have tests call click() on the QPushButtons, which the code already does for radio buttons. That would force every test to look up widgets by object name. It also would not help keyPressEvent or the navigation lambda, which call the functions as plain actions. Renaming keeps the public surface the tests use and makes it honest. I will leave the bodies untouched and do only the renames.

The work is mechanical but spread across files. The header declarations must change. The connect calls for save and cancel in the constructor must change, along with the Escape path and the navigation lambda. The connect calls in the page builders also need updating: test and explore on the save page, devices and btnShowAdvanced on the comms page, reset on the time page, and enable on the advanced page. Because connect takes member-function pointers, any caller I miss is a compile error rather than a silent break, which is reassuring. The options tests, the screenshot test and the record-on-screen test all call the old names and need updating. The save-location dialog's btnSaveClick follows the same pattern and the tests call it, so I will probably rename it to saveChosenLocation in the same pass for consistency. That class still needs a look.

There are edge cases to keep straight. showPage must keep the tag < 0 branch that goes to showOther with env_.showReportConfiguration. Escape must still require Qt::NoModifier. The navigation lambda must still call markPage after showPage so that a click on the page already shown leaves its button down. None of this changes, but the rename touches those call sites, so I will check each one.

No new test is needed, because behaviour stays the same. The existing tests already pin it down under the new names. Cancel keeps the values live and hides the window, while save writes the ini and hides it. toggleAdvanced flips the button text both ways and shows or hides the panels. testLocation produces one message, Information or Warning. A refused profile in saveAndClose gives one warning and the window stays, and once mended it writes the Analysis1 keys. That these all compile and pass against the new names is the check I want.